The app has no way to ask the user to confirm an action before it happens, so destructive steps can go ahead without a warning. We want a plain yes/cancel confirmation that can be shown for real in the Qt app. Tests also need to script the user's answer and check which confirmations were asked.

The presenter interface is probably getting a coroutine `confirm(Confirmation)` that returns a bool. The real Qt presenter backs it with a message box, and the test double in rsc::test has to implement it too or it will not compile. Today the fake only scripts folder choices: it holds a list of folder answers and records each prompt in `m_folderPrompts`. I'll mirror that pattern. `queueConfirmation` appends an answer to `m_confirmations`, and `confirm` takes the next one. With nothing queued it answers as a cancel, because that matches a user dismissing the box and keeps tests from accidentally going ahead with an action.

Each call also records the full `Confirmation` in `m_confirmationsAsked`, exposed through `confirmationsAsked()`. A test can then check the title, message, action label and destructive flag, not just the count. Tests should cover that answers come out in queue order, that an empty queue answers false, and that a destructive confirmation that is asked but cancelled leaves the work untouched. The `confirm` body goes in the source file next to `chooseFolders`.